The screen-reader names for the play controls are too long. Every time the Column or Row box takes the focus, the reader says "Column, 1 to 50" or "Row, 1 to 50". The sky views are named with phrases such as "a sphere firing a beam" or "a loose star cluster". Each of these is heard after a colon in a sentence on every move, and the repetition wears on a blind player. Names should be only a word or two. The fuller detail and the 1 to 50 range should still be available, heard once as help. Message boxes that add extra spoken text should also not run the prompt straight into the next sentence.

The table of accessible texts gives each control a name and a description. The name is spoken whenever the control is announced or takes the focus. The comment says the description of a focusable control is its help, heard once a game. Right now the xx and yy boxes carry the range inside the name, "Column, 1 to 50" and "Row, 1 to 50", and they have no description. So a player who tabs between the boxes hears the range on every focus. The Mag entries are sky-view names that are inserted after a colon in narration sentences, and many of them are four or five words long. That detail is already in their descriptions.

The cause is that the data is in the wrong slot. Information meant to be heard once sits in the name, which is heard every time. I considered teaching the narrator to trim names, but that would be the wrong layer. The table already separates a short label from longer help. I only need to move the range for Column and Row into the description and leave the name as the plain word. For the Mag views I'll cut each name down to a short phrase: "a sun", "dust", "a star cluster", "a beaming sphere", "two red discs", "dense stars", "a bright star", "few stars", "small stars", "many stars". Each description stays as it is, so nothing the player could learn is lost. I'll also update the header comment to say the names stay short because they are heard at every focus.

The shortened names must stay distinct from each other. If two views had the same name, a player could not tell them apart from narration alone. I'll check: "small stars", "many stars", "few stars", "very few stars", "dense stars" and "crowded stars" all differ. "a star cluster" and "a small cluster" differ too. "seven bright stars" I keep as it is. Because the names follow a colon in a sentence, they stay in lower case, just as before.

The new-game narration needs a matching change. It currently tells the player to press Control+A and then type a number "to replace it". Since the Column name no longer carries the range, that sentence should give the range itself: "type a number from 1 to 50". Then the range is heard at the start of each game even if the player never hears the focus help.

The modal message helper has a related problem. When there is extra text to be heard, it sets the label's accessible name to the prompt, a space, and then that extra text. A prompt that ends without punctuation then runs into the next sentence when spoken. I'll check whether the prompt ends in a full stop, exclamation mark or question mark. If it does, I join with a space; if not, I add ". " before the extra text. When there is no extra text, the helper still leaves the name alone, as it does now. The Narration string is translated, so its translations probably need updating as well.

Tests should pin down several things. The xx and yy names are exactly "Column" and "Row", with "1 to 50" as their descriptions. Every Mag index from 0 to 19 has a non-empty name, and no two names are the same. For the message helper, a prompt without final punctuation gets ". " inserted before the extra text, and a prompt ending in ".", "!" or "?" is not given a doubled stop.